When the app runs as a copy outside its install bundle, the install-update command only says "No update is waiting." That message is misleading, because the watcher never downloads updates for such a copy. The command should refuse up front and say plainly why this install can't be updated, leaving any waiting update untouched.

Right now handle_update_command builds the InstallSteps (verify, install, restart) and calls install_update. That function takes the pending update out of the slot first. For a copy of the program that is not inside an updatable bundle, the watcher never downloads anything, so the slot is always empty. The user only sees "No update is waiting." and gets no hint about the real cause. I want a check that runs first. It should be an optional step in InstallSteps that install_update asks before touching the slot. It returns that step's error message unchanged. If the step is empty, nothing is asked, which suits tests where any install may be replaced.

In the handler, the step resolves os::current_exe and maps it to a bundle with bundle_path_for. It then calls check_updatable_install with the app's identifier, passing each error along. I keep this check out of install_update itself so the function stays testable without the real filesystem. The existing Recorder fixture needs nullptr for the new field. One test should pin three things: a refusal comes back with its exact text, no step is called, and the pending update is still "0.9.0".